The CUPS submission code keeps its own small class for owning an open file descriptor. It is used when checking that each file to print is readable and a regular file, and again when streaming a document to CUPS. The project already has a shared descriptor-owning type in its platform layer, which other code uses. This local copy duplicates that type and can drift from it. The submission code should use the shared type instead. Behaviour must not change: the same files get opened, and the same "cannot read …" and "not a regular file" messages come out.

Today the submission file defines a FileHandle class in its anonymous namespace. Its constructor opens the path with O_RDONLY | O_CLOEXEC. Its destructor closes the descriptor when it is non-negative, copying is deleted, and fd() exposes the raw descriptor. It is used in two places. unreadableFile opens each path and runs fstat on it to check S_ISREG. sendDocument opens the file and reads it in 65536-byte blocks into cupsWriteRequestData. Both report a failed open through std::strerror(errno).

The project already has platform::FileDescriptor in platform/file_descriptor.h. Other code relies on it through get(), and the user defaults code includes it. So this class is a second implementation of the same ownership idea. Rather than keep it, I'll include the shared header and add a small helper, openForReading, that wraps ::open with the same flags and returns a FileDescriptor. I'm keeping the helper instead of inlining ::open at both call sites because the flags then live in one place, as they did in the constructor. Call sites test validity with the descriptor's boolean conversion and use get() where they used fd(). I still need to confirm that the boolean conversion really means "descriptor is non-negative", so the check matches the old fd() < 0 test.

The subtle part is errno. The error messages read errno after the open fails, so nothing between ::open and the strerror call may touch it. Returning the FileDescriptor from the helper should not, as long as its constructor and move leave errno alone. That's worth checking in the shared header. Declaring the descriptor const at both sites is fine because only get() and the boolean conversion are called on it. In unreadableFile the short-circuit is unchanged: fstat runs only on a valid descriptor, and either failure reports the current errno.

A test should cover three cases. First, a missing path gives "cannot read <path>: " plus the system message. Second, a directory gives "cannot print <path>: not a regular file". Third, a regular file passes the check and its bytes reach CUPS intact. A leak check would confirm that descriptors are still closed after an early return, for example when cupsStartDocument fails.